The JSON codec tests include one case that checks missing-key defaults and ignored derived keys by comparing encoded master data byte for byte. That ties the test to the binary layout rather than to behaviour. The suite should drop this brittle case.

The case MissingKeysKeepTheDefaultsAndDerivedKeysAreIgnored does two unrelated things. It parses an order whose only operation has just a name and expects orderFromJson to report no error, one operation, isInternal equal to 1 and the name "Drehen". It then parses master data carrying plant.hoursPerYear and a machine fixedRate, which are presumably derived and should be ignored. It asserts that encodeMasterData yields exactly 44 zero bytes, then the bytes 01 00 00 00, then 29 zero bytes. That expectation hardcodes offsets and sizes of the encoding, so any layout change breaks it even when the JSON behaviour is unchanged. The test reads as opaque magic numbers.

I could rewrite it to compare fields by name. But I am removing it, keeping the test suite lean in the same pass that condenses the close-request assertions in the dialog test into one tuple comparison. Before removing it, I still need to check whether other tests cover the order default for isInternal and the ignoring of derived master keys. If they do not, a readable field-level check belongs there. The neighbouring ErrorsNameTheKey test and its comment stay as they are.